The stock reset, clean-up and lab restore all change data in the live database, and once any of them has run, nothing can take that change back. When one of them hits the wrong rows, the only way out today is a full restore, which costs far more than the mistake did. I want these three operations to keep a record of what they change, next to the backups, and I want a new "undo" operation that puts one chosen record's changes back. The undo should run the way the other database operations run, on the same connection and under the same rules.

Right now the worker side of this file keeps a table of three database operations: stock reset, clean-up and lab restore. Each entry holds a plain function pointer that takes the Mod and a Reporter. `run` queues `work` onto the worker thread and captures the between-rows hook and the batch limits by value. `work` copies the limits into `mod_->batchLimits` before it calls the function. Nothing in that path knows where an undo record goes or which record an undo should act on.

An undo needs two inputs. Every operation needs the place where records are kept, and the undo alone needs the request that says which record to undo. I am widening the function-pointer signature to take a `const UndoRequest &`. The three existing entries become captureless lambdas that ignore the request and call their old functions, and a fourth entry points at `undoRecord`. Captureless lambdas convert to function pointers, so the table can stay `constexpr`. The other choice was a second table or a special case inside `work` for `Operation::Undo`. That would split the shared path, including the logging, the failure text and the "not connected" handling, which the undo should go through like the rest.

The captured values are now four, so I am bundling them into a `Run` struct. `run` snapshots `undoPlace_` and `undoRequest_` next to the hook and the limits. That way, calling `setUndoPlace` or `setUndoRequest` while a run is in flight does not change that run, which fits the header's "takes effect from the next run." In `work`, `mod_->undo` is set from the optional place on every run, the same way the limits are. A run with no place therefore clears it rather than keeping a stale one, and records are written only when the place is set. Elsewhere, the operation enum gains `Undo`, the maintenance layer sets the place at construction and checks the undo settings before dispatching, and monitoring refreshes the folder totals after these operations.

Tests should check three things. An undo run hands `undoRecord` the request that was set, not a later one. The three older operations still behave the same, and they keep records only when a place is set. A place set between runs takes effect on the next run and not the current one.